On Unix, the user name falls back to the USERNAME or USER environment variables whenever the password database has no entry for the effective UID. Whoever starts the process can set those to anything. The user name should always come from the account itself, with no environment fallback on Unix.

Right now `userName()` asks `getpwuid(geteuid())` on Unix and returns `pw_name` if an entry exists. If the lookup fails, as it does in containers or with an arbitrary UID that has no passwd entry, control falls through to `qEnvironmentVariable("USERNAME", qEnvironmentVariable("USER"))`. That brings back exactly the caller-controlled value the comment warns against. Windows also goes through that shared line, which is the only path it really needs.

I'll split the branches. On Windows it stays `USERNAME`. On everything else it is the passwd name, or the numeric effective UID from `QString::number(geteuid())` when there is no entry. A bare UID is less friendly to read, but it is stable and reflects the real account, so it is the better choice than returning an empty string. I'm switching the guard from `Q_OS_UNIX` to `Q_OS_WIN` so that every non-Windows build gets the passwd path. That assumes `pwd.h` and `unistd.h` are already included for those targets, and the include guards probably need to match. A test should set USER to a bogus value and check that the returned name still equals the account name or the UID.